The test fixtures for temporary folders and file reads and writes are written more than once today. The integration harness has its own set, the chunk-writing unit tests carry a private near-copy, and the loopback port and connect helpers live only in the harness. I want one shared set of these fixtures that both unit tests and integration tests use, so the copies stop drifting apart and new tests don't need to roll their own.

Right now the harness header declares TempDir (mkdtemp under TMPDIR or /tmp, removed recursively on destruction), writeFile (which creates parent folders), readFile (which returns "" when the file is missing), exists (lstat-based), makeDirs and freePort. The harness source implements them next to a static connectTo. The chunk tests meanwhile define TempFolder, slurp and spit, which do almost the same work with small differences: a fixed /tmp template, no parent creation, and slurp never checks whether the open succeeded. Unit tests under base can't reasonably include the integration harness just to get a temp dir, so the duplication grows.

I'll move the file fixtures into base/testing_files.h, keeping the zm::testing namespace so existing call sites still compile. The loopback helpers go to tests/loopback.h, with connectTo becoming connectLoopback. The harness header includes both instead of declaring them. That keeps the harness's public surface the same for integration tests. The harness source drops its filesystem, stat and inet includes. In the chunk tests I'll switch to TempDir, readFile and writeFile, and the new files tests use them too. Behaviour to keep: readFile gives "" on a missing file, writeFile makes parents, TempDir cleans up. The build rules probably need the new sources linked into both test targets, which I still need to check.